Several peer-engine test files each define their own copy of the same SNMP SET options (sent once, no retries), the remote-engine table cell helper, and a string-quoting helper. These copies can drift apart. They should live in one place in the shared peer test support, and the tests should use that.

This test file defines kWriter as its own vector of snmpset options: v2c, community "harborkey", timeout 10, and "-r 0", so a SET is never resent and applied twice. It also defines a local remote(column, row) that builds the kZw + ".10.6.2.1." cell OID. The other peer test files hold the same definitions, some with quoted() as well. One file lacks the comment explaining "-r 0", which shows how the copies are already drifting. The cause is plain duplication. The peertest helper header already provides shared pieces such as kZw, value and waitForValue, so it is the natural home for these too.

I'll move kWriterOnce, remote and quoted into peertest. Here kWriter becomes a reference to peertest::kWriterOnce, which leaves every call site unchanged, and remote comes in through a using-declaration. This file has no local quoted, so I only import remote. The file-specific helpers like device() and event() stay where they are. No behaviour should change, so the existing tests passing with the same OIDs and options is the check.